The two reader-introduction screens, the iPhone intro and the iPad intro beside testimonials, each carry their own copy of the logic deciding, as the screen appears, whether the reader's video plays by itself and whether the Video button stays. They should share one rule so they cannot drift apart.

Today both viewDidAppear methods repeat the same steps. Each takes the id from ReaderVideo::videoIDOf when there is a profile. When that id is empty, each clears the right bar button and returns. Otherwise each asks takeFirstShowing whether this is the first showing on the device. The iPhone screen then plays the YouTube video with the id, while the iPad screen opens its popover. I want that decision to live in ReaderVideo as one call that takes the reader and the screen. It should return the id only when the video is to play by itself, return empty otherwise, and drop the button itself when there is no usable id.

Because takeFirstShowing then has no caller outside the class, I can make it private. Returning the id rather than a bool suits the iPhone screen, which needs it; the iPad screen only checks for empty.

A test should cover both devices across three addresses: none, one whose id is unusable, and a usable one. On each first showing and on each later showing, it should check that the button stays only for the usable id and that the video plays only on that id's first showing. Each device needs its own video id, since seen-state is remembered per id and device.